Parts of the source no longer match the project's formatting style. Some signatures are wrapped at a narrower width than now allowed, and some out-of-class functions sit on one line. The whole tree should match the current formatter output, so format checks pass and later diffs carry no layout noise.

In this file, `vantry::showNumberAndName` has its parameter list split over two lines even though it fits within the wider line limit. `vantry::wasSent` is defined outside the class as a single-line body. Other files show the same drift: wrapped signatures, joined one-liners such as `testPanel::onTimer` and `timerStop`, and unevenly aligned trailing comments. The cause is probably that these files were last formatted under older settings. The current rules seem to allow longer lines, keep short functions one-line only when defined inside the class (as `seeDestination` is), and expand out-of-class ones into braces.

I'll rerun the formatter over every file rather than fix only these spots by hand, so no check flags a leftover. The header declaration of `showNumberAndName` has to be unwrapped in the same way, so it reads like its definition. Nothing about behaviour changes. To confirm that, the build should produce the same results and existing tests should pass. A format check over the tree should then report no differences.